Firmware-info requests and their answers are tagged with an integer device index, i.e. a tab's position. Positions shift as synths are plugged and unplugged, so a late answer can land on the wrong synth. Requests and answers should instead say which synth asked, by its stable identity, so every reply reaches the synth that asked for it.

Today FirmwareService::requestFirmwareInfo takes an int deviceIndex. PeltoUpdater queues it in a ReportRequest and later posts firmwareInfo with that same index to the listener on the message thread. The answer comes after a server round trip, and the start-up check may still be running when the request is made. So the index can point to a different tab by the time the answer arrives. The fix is to carry the synth's identity string, as MidiDevice::getIdentity gives it, through the request, the queued ReportRequest and the Listener callback. Looking tabs up by identity instead of by position then stays correct when synths come and go.

This is an interface change. Every FirmwareService implementation and fake has to take a juce::String instead of an int, and so does the Listener's firmwareInfo. The settings section probably stops holding an index and asks through a per-synth check object instead. In the updater tests I only replace the integer arguments with strings like "0" and "1". The tests still pin down that each requested device gets its own report, with its version, on the message thread. They also check that nothing is reported when the server cannot be reached.